Startup is slow because probing OpenGL, which loads the graphics driver, runs on the GUI thread before the editor does anything else. The probe should run alongside the editor's own startup work, and the backend must still be settled before the first window appears.

Today main calls scenegraph::settle() right after the application object exists. Its openGlWorks() creates an offscreen surface and a context and makes it current, all synchronously. Creating the context loads the driver, and nothing else proceeds meanwhile. I am moving that work onto a worker thread that starts when the application object exists. The answer is collected just before the window is made, after the editor has built its models and compiled main.qml. The editor owns the moment of window creation, so the header's setup struct gets an optional callback, run in publish() between compiling the component and loading it. main fills the callback with the renderer's settle.

I choose a callback over having the editor own the renderer, because the editor should stay unaware of scene graph choices. An empty callback must be skipped, so other users of the setup struct, probably tests, keep working. The engine should reuse the compiled component for the load, so compiling first costs nothing. Tests should check that the callback runs exactly once, before the window exists, and that the window still loads without it.